The HPACK Huffman tests repeat coverage that lives elsewhere in the suite. The RFC 7541 Appendix C strings are checked here and again in the RFC example tests and the encoder tests. A 500-iteration random round-trip adds runtime and noise but catches nothing the exhaustive byte test misses. The same pattern of overlap runs through the HTTP/2 connection and exchange tests. I want the Huffman test file trimmed to what only it verifies, with a note on where the RFC vectors are covered. No real coverage of encode or decode should be lost.

Today the Huffman test file does four things. It checks that the code table is the canonical code for its lengths, including that the EOS entry has 30 bits. It runs a table of known strings, kKnownStrings, through Encode and Decode. Those strings are almost all taken from RFC 7541 C.4 and C.6, plus the empty string. It round-trips every byte value alone, together, reversed and doubled. Finally, RandomStringsRoundTrip drives a seeded std::mt19937 through 500 strings of random length and content.

The known-string table is the overlap I want gone. The same RFC Appendix C vectors should already be decoded by the hpack_rfc7541_test examples and produced by the HPACK encoder test. Before I delete the table I still need to confirm that both of those cover the Huffman-coded literals and not only the raw ones. If they do, a failure in Huffman coding already surfaces there with a clearer context, namely the header block it belongs to. Keeping a third copy here just means three places to update when a vector changes. I leave a short comment where the table was, so a reader looking for RFC vectors knows where they are.

The random test earns even less. EveryByteValueRoundTripsAloneAndTogether already exercises every symbol as a single byte and as part of a long mixed string. Codes of every length therefore meet at every bit alignment the encoder can produce. Random strings only repeat that with a fixed seed, so they are not even exploratory. Dropping the test also lets the <random> include go. I considered shrinking the random loop instead, but any fixed-seed version is just a weaker copy of the exhaustive test.

The empty string was the one edge case the known-string table pinned explicitly. I need to check whether the encoder or RFC tests encode an empty Huffman literal. If neither does, it is worth a line in the byte test rather than a reason to keep the whole table. The canonical-code test stays as it is, since nothing else checks the table's structure.

The same tidy-up applies across the HTTP/2 tests. Frame and U32 are copied into each file, and the shared test header should provide them alongside FromHex and ToHex. Some connection and exchange tests check things that the split-at-every-point or failure tests could assert directly. What the remaining Huffman tests must pin down is this: every byte value survives Encode then Decode with HuffmanResult::hrOk, the output equals the input, and the code lengths stay canonical.